The same "find each maximal run of characters that match a predicate" loop is hand-written in several places: the probe check in shownPart, wholeWords and TemplateIndex::candidates. The copies should share one definition, so that a fix to how runs are found applies everywhere, with no change in results.

Today shownPart walks `out` index by index. It skips characters outside the probe's range from `low` to `high` and extends `end` while `inProbe` holds. It then takes the run and returns nullopt at once if the probe does not contain the run, or if the run differs from an earlier one. wholeWords and candidates repeat the same loop with isWordChar. I am moving that loop into a shared template that calls f(start, end) for each longest run. All three callers then hold only their own logic. The helper can start `end` at i + 1, because the first character is already known to match.

The callback has no way to stop the scan, so shownPart can no longer return early. I am keeping a `mixed` flag, scanning every run, and returning nullopt afterwards if the flag is set. I could make the helper support early exit instead, but that would complicate the other two callers for a small saving. `part` may be overwritten after a mismatch, but that is harmless because nullopt wins. If there are no runs, the result is still an empty optional. Tests should pin down three cases: a single repeated run returns it, two differing runs give nullopt, and a run that is not in the probe gives nullopt.